When the agent pushes its work, it stages every file in the clone. That includes whatever a test run or build leaves behind: Python caches, virtual environments, coverage data, node_modules, compiled objects, and the coding assistant's own files. A prompt that asks the assistant to run the tests can therefore put that junk into the pull request. Pushes should carry only changes to tracked files and genuinely new source files, so that contributions look clean to maintainers. Files the project already tracks should still be staged as usual.

Today push_branch runs `git add -A`, commits, and pushes, and it ignores the outcome of the add and the commit. The clone's own .gitignore is the only thing that stops build or test output from being staged. Many small repositories have no ignore file, or one that leaves out things like .pytest_cache, .venv or the assistant's CLAUDE.md and .claude/. So those files end up in the pull request. The header comment describes the old behaviour as "stages and commits everything", and it needs to describe the new rule instead.

My plan is to split staging into two steps. First, `git add -u` picks up modifications and removals of tracked files, so anything the project already tracks is still staged even if it matches an exclude. Second, `git ls-files --others --exclude-standard` lists the new untracked files, with one `--exclude=` per pattern from a fixed list of cache, venv and compiled-output patterns. That list then goes back to `git add` through standard input with `--pathspec-from-file=-`, `--pathspec-file-nul` and `--literal-pathspecs`. Using NUL separation and literal pathspecs means odd filenames and any number of files work without hitting argument-length limits or being read as globs. I'd rather do this than write to .git/info/exclude, because it leaves nothing behind in the clone. If the listing fails or comes back empty, staging just stops, in keeping with the existing "outcomes ignored" approach.

Separately, I'm moving GUIDE_PATTERNS and README_NAMES out of the source file into the header as inline constexpr, which means adding <array> and <string_view>. That lets other code, probably tests, use the same guide list. Tests should check that a new source file is pushed, that a generated __pycache__ or CLAUDE.md is not, and that an already-tracked file matching an exclude is still staged.